Two lockout tests each spell out the same set of byte-level damages to a database file: emptied, truncated, overwritten with noise, and a corrupted page. One test damages the records file, the other the word database. Because the copies are kept by hand, a damage added, fixed or reworded in one can silently go missing from the other, and the two databases stop being tested against the same failures. Both tests should draw these damages from a single source. Each should keep its own dropped-table cases, and neither test should lose any case it covers today.

Today, EachDamagedRecordsFileGivesOneMessageAndTheProgramGoesOn and EachDamagedWordDatabaseSaysItIsDamagedOnceAndStaysAsIs each build a local const array of Damage. Every entry pairs a name with a function that rewrites the file's bytes, or with an SQL statement to run instead. The word-database test lists zero bytes, truncated to kPageSize plus half a page, deterministic noise, and 64 bytes of 0xA5 written over the second page. It then adds dropping Words and dropping the book table. The records test opens with the same zero-bytes and truncated entries and ends in a bad-page rewrite. Its middle entries are probably the same as well, and I should check that before merging them, so no variant is lost. Its only table case is dropping MeanRec.

I plan a helper in the anonymous namespace, next to kPageSize, that returns the shared byte damages as a QList<Damage>. Each test takes that list and appends its own dropped-table entries. I could hoist a static const array instead, but then each test would need a second array and a second loop, or a concatenation step. A list that a test extends in place keeps the single loop over damages unchanged. The shared damages come first and the table drops after, matching the order the tests use now.

A few details need care. Damage has to be copyable for QList. It already sits in arrays built with brace initialisation, so that should hold. Its rewriting member is null for the SQL cases, and appending those with nullptr keeps that. The functions are captureless lambdas, so moving them into a function body changes nothing about them. The word test's remark that the second page roots the book list stays by that test. The shared helper gets its own comment saying these damages are tried on both databases before each one's dropped tables.

As for checking the result, both tests still run under SCOPED_TRACE with each damage's name, so a failure still names its case. What should stay pinned is that every damage each test covered before is still tried, including all of its dropped tables. Nothing in the tests' assertions needs to change.